Local Flash movies opened in the game box can reach far more than they need. A movie's page may read any file on the disk and other sites' replies, and the movie scheme hands out any file path it is asked for, to any page that asks. Pages may also open windows from scripts at any time. Local movies should read only files inside the program's flash folder (or the bench's folder when a game box child runs from one) and reach the network the way any ordinary page does. Windows should open only within a user's click or key press.

Today `configure` turns on JavascriptCanOpenWindows, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The movie scheme is registered as LocalScheme with LocalAccessAllowed, so the engine treats its pages like file pages. On top of that, `MovieSchemeHandler::requestStarted` serves whatever path `fileAddress` yields, with no check of who is asking. A movie's page can therefore load any file address, read cross-site replies, and ask the scheme for any file. The old comment explains why local access to remote addresses was on: the player scheme counts as remote. Once the movie scheme is only SecureScheme, its pages reach the network as any page does, so that reason goes away.

I could keep the flags and only filter paths in the handler. But the file-URL setting would still let local pages read the disk directly, so I turn all three settings off and make the handler the only way to the disk. The handler needs a folder to confine to. `sharedProfile` sets it to the data folder's "flash" subfolder only when nothing was set earlier. `gameBoxChild` sets the bench folder, which probably happens before the profile is first built; I still need to confirm that order. The handler resolves canonical paths, so ".." and symbolic links that lead outside the folder are refused. For a file that does not exist, it resolves the parent folder instead. It also refuses initiators other than the game box (an empty initiator) and the scheme's own origin. JavascriptCanOpenWindows goes to false, which leaves pop-ups to user gestures.

Tests should pin several cases down. The movie and a file in a subfolder are served. Files outside the folder fail, whether reached directly, by "..", or through a link that points out of the folder. File addresses fail, including ones inside the movies' folder, and so does a system file. The Flash player test has to set the folder to its temporary directory.